The same spawn-workers, run-on-caller, join-all loop is copied by hand into the auto-picking code and the ray link search. Every future change to how parallel work is launched then has to be made in each copy. The threading boilerplate should live in one shared place.

In autoPickShotsOn, the code builds a vector of std::thread and starts threads minus one workers. It runs the same work lambda on the calling thread, then joins every worker. searchedLinks repeats that exact pattern, except its loop counter is std::size_t, not unsigned int. I want one helper in platform/threads.h that takes the thread count and the callable and does the launch, run and join. Both call sites then shrink to a single call. The helper should probably take the count as std::size_t so both callers fit without narrowing.

The helper has to keep the current behaviour exactly. A count of one (or zero) must run the work only on the caller and spawn nothing. The caller must still take part as one of the workers. Every worker must be joined before control returns, because the code right after it reads failure, failed, done and found, which the workers write. Exception capture stays inside the lambdas. autoPickShotsOn still rethrows failure after the call.

Tests should pin the run count and the ordering. With n threads the work runs exactly n times. A count of one or zero runs it once, on the calling thread. All side effects are visible once the helper returns. The <thread> includes in these files may no longer be needed and are worth a check.